Headless runs can only fly alone today: there is no way to start two copies of the game and have them play one match against each other over the network. The rollback session and online headless runner are in place, but nothing on the command line reaches them. Users need to start a run that waits for a partner (--host, with an optional UDP port) or one that joins a host (--join HOST[:PORT], IPv6 in brackets included). They also need to tune the input delay and how long silence is tolerated. Bad combinations must be rejected with clear messages, and the help text must describe all of it.

Today parseOptions knows the headless options, --record and --replay, and it throws "unknown option" for anything else. runHeadless now hands off to runOnlineHeadless whenever options.online() is true. So the option parser has to produce the fields that decide this: a host port, or a join host and port, plus the session's delay and timeout. Without them the online path cannot be reached from the command line at all.

For --host I want the port to be optional, so a bare "--host" works. I can't use value() here, because it would demand a word. Instead I peek at the next argument: if it exists and does not start with "--", it is the port and I consume it. Otherwise hostPort gets the default port, which the usage text gives as 7777. Ports go through parseWhole<std::uint16_t> with bounds 1 to 65535. Port 0 is therefore never stored, which matters because the exclusivity check tests hostPort for truth.

--join needs its own small parser, because the text can be a name, a name with a port, or a bracketed IPv6 address with a port. I look for the last colon. If the text starts with '[', that colon only separates a port when the character before it is ']'. Without brackets, it counts only if it is the sole colon, so a bare IPv6 address is taken whole as the host and keeps the default port. Afterwards I strip the brackets from the host, and an empty host is a UsageError quoting the input. This keeps the transport from ever seeing "[::1]" with its brackets or "host:" with an empty port; an empty port string should fail in parseWhole.

--net-delay is bounded 0 to 6 and the help text gives its default as 2. --net-timeout takes whole seconds, 1 to 3600, and I store it as milliseconds, since the session works in milliseconds (nowMs). The cross-checks go after the existing headless-only check. --host and --join exclude each other. Online play outside --headless is refused for now, with a hint to add --headless, except when --help or --version is given. --replay is refused online, because a replay plays alone. The usage text gains a synopsis line for the online form and one line for each option. The header probably needs the new fields and online(), and I need to confirm there that the default port constant exists.

Tests should pin down these cases:
- "--host" with no port, at the end of the line and before another option, gives the default port.
- "--host 9000" consumes the 9000.
- "--join example:1234" splits into host and port; "--join ::1" keeps the whole address as the host; "--join [::1]:5000" strips the brackets and takes 5000.
- "--join :80" and "--join []" are rejected.
- Out-of-range values for port, delay and timeout are rejected.
- The timeout converts from seconds to milliseconds.
- Each exclusion gives its message: host with join, online without --headless, and online with --replay.